When the program is placed inside a window of another program, such as a host that embeds it, and that window goes away, the program keeps running with no window to show in. It should unload its forms and end when that outside window is destroyed, without user action.

Today the Application only reacts to events for its own forms: dispatch matches e.window against each form's hWnd, and nothing ties the program's life to a window it does not own. The platform needs to report when a foreign window dies. On Win32, watch_window records the handle and check_watched pushes a Destroyed event once IsWindow fails. That event has to reach Application. So I am adding end_with_window, which asks the platform to watch the window and keeps it in lifeline_. It returns false when the window is already gone, so the caller can react at start-up.

In dispatch, a Destroyed event for lifeline_ clears the handle first, so the event is handled only once. It then unloads every form through unload_all and ends with the current status_. unload_all iterates over a copy of forms_, because Unload probably removes the form from the list. An Unload that throws a std::exception goes to report_unhandled, and the remaining forms are still unloaded. Tests should pin down three things: a foreign window's destruction unloads all forms and ends the loop; a handle that is already dead returns false; an exception in one Unload does not skip the others.